Every round trip that brings back a large reply puts it into freshly allocated memory, and that memory is mapped and zeroed again on each request. For replies of megabytes this is probably a cost worth removing. The reply buffer should be reused from one round trip to the next. A reply may hold what only this user may read, so its contents should be wiped once the dispatcher is done with it.

Today `MessageDispatcher::dispatch` fills `m_reply` from `frame.takeBody()`. The single-argument `Message::decrypt` builds a new `std::string plain(m_code.size(), '\0')` for every frame. `takeReply` then moves that string out to the bus, so each large reply costs a fresh allocation and the buffer never comes back. My plan is for the dispatcher to adopt a `thread_local` spare buffer when it is constructed, and to decrypt straight into it through a new `Message::decrypt(key, plain)` overload. The existing one-argument `decrypt` then becomes a thin wrapper around it. In the destructor the dispatcher cleanses the buffer with `OPENSSL_cleanse`, clears it, and hands it back only if its capacity is at most 4 MiB. `dispatch` cleanses too before clearing.

Moving the reply out would give the buffer away, so `takeReply` goes. `getReply` returns a const reference instead, and copying is deleted. In `defaultRequestHandler` the dispatcher has to outlive the emit, so it moves out of the try block. `authenticateUserRequestHandler` copies the reply instead. The overload must leave the buffer empty on a tag failure. The test should check sizes around the read-ahead and the kept capacity, and alternate large and small replies so that no leftover bytes show through.